The heave logger and the P2X logger both have to classify incoming sensor datagrams, read their logging settings from a control sentence (falling back to configured tokens), report ON/OFF status to the operator-status port, and run a UDP data port on its own I/O thread. The shared module meant to hold this is empty, so the work probably sits in each logger separately. I want it in one place with one behaviour. A `$PQRV` sentence whose type field is missing, not a number or out of range should be dropped, not read as 0. A sensor port outside 1–65535 must not be bound. A data port that cannot be bound is reported in the trace and the process log, and the logger keeps running. Timer delays must stay within the timer's range.

Right now the shared source file holds nothing but its own header include. The header beside it is being filled with declarations for datagram classification, sentence fields, settings, status and the data port, so this file has to supply all of them. I will bring the two loggers onto these definitions. Whatever private copies they have of this logic still needs a look as I switch them over, so that nothing they do quietly differs from the shared version.

Classification is the part where I need to be most careful. `SensorSignalNumber` returns 0 for a null or empty buffer. For `$PQRV` it reads field 2. The values 25, 26 and 27 map to `ORVANTA_P25`..`P27`, and any other integer passes through unchanged. The binary heave frames are recognised by the lead byte 0xAA, a kind letter, an exact length (13, 52 or 44) and no '#' at offset 4. The length is checked first, so reading offset 4 stays inside the buffer. For the number I keep atoi's leniency: leading blanks and a '+' sign are allowed, and trailing text is ignored. `std::from_chars` refuses a leading '+', so I skip it myself and then reject a following '-', so that "+-5" is not taken as -5. Where atoi would quietly give 0 or an undefined value, I return nullopt, whether the field holds no number or one that overflows `int32_t` (from_chars reports that as an error). The header says such a sentence is dropped, so the return type is `std::optional`.

`SentenceField` counts fields from 1, with the talker as field 1. A field also ends at CR or LF, and asking for a field past the line end yields nullopt. `SettingsFromSentence` treats a missing field and an empty one the same way: both fall back to the token. A present field that is not numeric still reads as 0 through `IntegerOrZero`, as atoi would. `BindablePort` is deliberately separate. It refuses 0, because 0 would bind an ephemeral port that no sensor can reach, and it refuses anything above 65535, which a plain cast would wrap. `TimerDelayMs` multiplies in 64 bits and clamps the product to 0 through `INT32_MAX`.

The data port wraps an I/O thread and a `UdpReceiver`. Every receiver text goes to the owner's `TraceData` and, when the logger is enabled for the port's level, to the process logger through `forcedLog`. `Open` builds a fresh receiver, catches any `std::exception` from binding, logs it, and leaves the port with no receiver. That way a bad port degrades the logger rather than ending it. `Reopen` uses `reopenOnPort` when a receiver already exists, since that reports its own failures, and it judges success by `BoundPort() != 0`. The destructor closes before stopping the thread, so no receive is left pending on a stopped context.

`SendLoggerStatus` builds its destination once from `OperatorStatusPort` and sends `StatusSentence` through `sendSentence`. Elsewhere, the process-ending path gains `ShutdownLogAndEndProcess`, which replaces the private `ShutdownProcessLog` followed by `EndProcess`. The loggers can then end the process with log4cplus already shut down, instead of repeating that pair themselves.

Tests should run against real sockets. They should check that `$PQRV` with type 25 maps to P25, that "abc", "+-5" and a value beyond the int range are dropped, and that a 13-byte 0xAA 'R' frame is accepted while the same frame with '#' at offset 4 is not. They should show that empty and missing fields take their token values and that a field ending at CR still parses. Ports 0 and 65536 must be refused. Binding an already-occupied port must be logged without a throw, and the status listener must receive "$ZELIX,<n>,ON\n\r" and the matching OFF sentence.